Decoding a batch of local article files costs more per article than it has to. For every file, the current code allocates a new string buffer to read the file into, and it builds a fresh MIME header parser, whose patterns are compiled again each time. That happens once when listing an article and again when working out which part it is. On large batches, this repeated allocation and setup work shows up as overhead. Reading and header parsing should reuse their resources from one article to the next. Results must stay exactly as they are now, including how unreadable files are reported.

Today readFile opens an ifstream and appends 64 KiB chunks into a new std::string until it reaches the limit. It returns std::optional<std::string>, so every article gets a fresh allocation, and the string grows through repeated reallocations. articleInfo goes further. It builds a TMime to read subject and from, then calls ArticlePartOf, which builds a second TMime whenever the subject carries no part numbers. Each TMime compiles its patterns on construction, so a headered article with no part numbers in its subject pays for two constructions. storedText hands back a new optional string for every article as well.

I want the read to go into a caller-owned string whose storage carries over from one article to the next. I'll move to open/fstat/read on a file descriptor. fstat gives the expected size, so I can size the buffer once, at one byte past expected and capped at the limit, and the read that returns 0 is seen without a resize. The buffer keeps its previous contents and gets overwritten, not cleared, which avoids zero-filling a string that is already large enough. If the file grows after fstat, the loop doubles the buffer up to the limit. At the end the string is resized to the bytes actually read. On an open failure or a read error it is resized to 0 and false is returned. EINTR is retried, and the descriptor is always closed.

To avoid the repeated pattern compilation, ArticleFileHost keeps one TMime as a mutable member, because articleInfo is const. I'll add a helper that clears the multipart continuation before ParseHeadersOnly, so state from the previous article does not leak into the next. ArticlePartOf gets split. An inner partOf takes an already-parsed TMime pointer, with nullptr meaning headerless. articleInfo parses once and passes that same parser to partOf. The public ArticlePartOf keeps its signature and still builds its own parser, so other callers see no change. One subtlety: partOf now reads partNumber from the member parser, and that parser must reflect exactly the head text it was just given. The clear-then-parse helper guarantees that.

The header then needs content/mime.h for the member. The BatchHost interface changes storedText to bool storedText(BatchItem, std::string&), so the batch can hand in a buffer it keeps. Every implementation has to follow: GroupBatch, StoredGroupHost (which can now pass the buffer straight to ReadBody), and the fake host in the tests. The code that calls storedText inside the batch also needs adjusting to keep its own string and treat false as "not stored". I still need to check it.

The semantics of unreadable files stay the same. ArticleFileHost::storedText records the path in unreadable_ and still reports the article as stored, with an empty text. Because readFile resizes the string to 0 on failure, leftover bytes from the previous article cannot leak into it. For the head read, a failure returns the info with only the byte count, as before. A zero-size or unstat-able file gives expected 0 and room 1, and the doubling from used 0 would stay at 0, but that only triggers when used equals the size. Since room is at least 1 for any nonzero limit, the first read always has space. After that, doubling from a positive used makes progress.

Tests should check these cases. A buffer that previously held a longer article ends up holding exactly the new file's bytes. An unreadable file yields an empty text and is listed. A file longer than kHeadBytes is truncated to that limit. articleInfo on consecutive articles gives the same subject, from and part numbers as fresh parsing would, including a headered article following a multipart one.